Each benchmark file keeps its own private copy of the same small helpers: the one-time engine initialisation (RZ_UI_Init at the ideal thread count), the getrusage-based peak RSS reading, and in the fusion benchmark the VmHWM and load-average readers. These copies already differ slightly in style and will drift further. The benchmarks should share one implementation of these helpers so that their readings and set-up stay consistent and any future fix lands everywhere at once.

In the focus-series add benchmark, BM_AddSeriesFocusSeries guards RZ_UI_Init with a function-local static flag and calls it with QThread::idealThreadCount(). It also defines PeakRssMB in an anonymous namespace: getrusage(RUSAGE_SELF), with ru_maxrss divided by 1024 because Linux reports kilobytes. It reads that value once before the loop and then again for peak_rss_MB and peak_rss_growth_MB. The load-into-exposures benchmark has the same two copies. The stacking benchmark has a third PeakRssMB, and the fusion one has its own init guard plus VmHWMMB and LoadAverage. These are duplicates, not separate needs.

Those other files already use the shared benchsupport header for RunThreads, ThreadScope and TestDataDir, so that header is where the helpers belong. There I add InitEngineOnce, with the same static-flag guard and the same RZ_UI_Init(nullptr, idealThreadCount) call, and PeakRssMB with identical arithmetic. Because they are inline functions in a header, each translation unit carries the definition and the linker should not complain. InitEngineOnce keeps a function-local static, so the flag is probably per benchmark binary rather than per source file, which is what we want anyway. In this file I replace the guard and the three PeakRssMB calls with the benchsupport versions. Then QThread and sys/resource.h are no longer needed here, so I drop those includes.

Behaviour should not change. The counters keep their names and values, and the batch-mode and kernel-output save/restore around the run stays as it is. A check is simply that the benchmarks build and report peak_rss_MB and peak_rss_growth_MB values like before, and that the engine is initialised only once when several benchmarks run in one process.